Seeking while playback is paused is unreliable. Sometimes the frame left on screen comes from before the seek. Sometimes no new frame appears at all, especially when a second seek is made before the first one's picture has shown. Text subtitles can also be out of step with the first picture after a seek. A paused seek should always end on, and display, the picture at the new position, with the subtitles due at that time. Scrubbing while paused is a common way to find a spot, so it needs to land on the right frame.

In ReadSeek's exact-seek branch I set JustSeeked first, and only later set FlushPending and clear FlushedAfterSeek inside the video block. DecodeVideoPacket ends the seek as soon as it sees both JustSeeked and FlushedAfterSeek. If FlushedAfterSeek is still true from an earlier seek, a picture decoded from pre-seek packets can end the new seek and become the shown frame. So I raise FlushPending under PictureLock, notify PictureChanged and clear FlushedAfterSeek before JustSeeked is set. The comment that sits by the queue flush now has to describe only FFrameQueued.

The text-subtitle flush and CatchUpSubtitles currently run before the video queue is flushed. Meanwhile, old video packets are still queued and being decoded. I move that step after VideoQueue.Flush and PutFlush, so the catch-up happens once the stale packets are gone but still before reading resumes. The audio hold and PendingVideoTarget stay where they are.

Other parts must change with this. The video thread's pause loop sleeps while Paused unless PausedAtSeek is set, so a second seek made while paused can starve. It should also keep running while JustSeeked is set. When a seek ends, the picture should be shown whenever playback is paused, not only when PausedAtSeek is set. A test should cover two quick seeks while paused, checking that the displayed frame and its subtitle match the second target and never a pre-seek picture. It should also check that an unpaused seek behaves as before.